The shared combo-filling helper for form pages runs its own SQL against a database connection. The result is that widget code is tied to the database and cannot be filled or tested without one. Form helpers should only place given key/name entries into a combo box and select the current one.

Today FillEntryCombo takes a DbConnection, an SQL string and the key and name column names. It opens a Recordset, converts each row with ToInt and ToText, adds the items, and selects the entry whose key matches id, all while the combo's signals are blocked. Query text and column names leak into UI helpers this way. The base page is already moving toward a lookup object that returns plain key/name pairs, so the helper should accept a list of NamedKey entries instead. The caller then does the querying.

I'll keep the QSignalBlocker, the clear, the WarnOnOverflow on each key and the selected-index tracking exactly as they are. Only the source of entries changes. The db_connection include can go from this file. Every caller of FillEntryCombo needs a look and will probably switch to a lookups method. A test should check that the item order and keys match the input, that the entry matching id is selected, and what happens when id matches none of the entries.